Everything lives under one flat `installer/` header directory. That hides which parts are archive parsing, which are file actions, which are UI, and so on. We want headers grouped by concern, and every consumer, including this fuzz harness, should include them from their new homes and still build.

This fuzz harness reads a record count and 32-bit sizes from its input, then calls into the archive cursor and the file-record helpers: `sharedFileEntry`, `deletionConditionHolds`, `fileSpecificationPatterns` and `compareVersionStrings`. It pulls these in from `installer/ArchiveCursor.h` and `installer/FileRecords.h`. Those headers are moving. The cursor goes to `archive/ArchiveCursor.h`, and the file-record declarations now come from `actions/Placement.h`, as the other updated consumers also show. I only need to repoint the includes, keep them sorted alphabetically, and leave the harness logic alone.

While I'm here, the wrapped `deletionConditionHolds` call fits on one line. I'll join it; the behaviour doesn't change. Other tests and sources that include the old paths have to move together, or the build breaks. Probably nothing needs a new test. What matters is that this harness and the unit tests still compile and link against the relocated headers.